Pressing Ctrl-C during a long patch tessellation does nothing until every patch has been tessellated, so the user waits through the whole step. A break should stop the step promptly, and the unfinished mesh must never end up in the cache. A cache write can also fail (say, no room or no permission), and today that happens silently. The user should be told, so they know why the next render tessellates again.

In BuildPatchBRep the loop over job.patchCount calls job.tessellate for every patch and has no way to stop early. Now that the command line feeds Ctrl-C into the shared break source, I can check BreakRequested() at the top of each pass and leave the loop. The catch is what follows the loop. When writeCache is set, the partial mesh goes through WriteFileAtomically, and RunBuilder gets the ".br_" hierarchy path whenever writeCache is true. I am probably relying on WriteFileAtomically refusing to commit once a break is pending. I still need to check that, because the promise is that a cut-short mesh is never cached.

Rather than add a second break check around the save, I keep the bool that WriteFileAtomically returns as cached. RunBuilder then receives the hierarchy file only if the mesh cache was really written, so a hierarchy cache never sits beside a mesh cache that is missing. When the save fails and no break is pending, TellUser reports "Cannot write the cache" with the path. After a break I stay quiet, since the user asked to stop. This matches the messages in the global-hierarchy and hierarchy save paths. Tests should cover three cases. A break part way through leaves no mesh file and no ".br_". A write that fails without a break gives the message and no hierarchy cache. A normal run writes both files.